The notification icon's retries after the shell refuses it, and the window's repeated looks at the monitors after a display change, each work out their own growing waits in their own way. I want one rule for waits that grow and stop growing, covered by tests. The tray's waits must keep their present schedule, retrying for as long as the icon is missing.

Today TrayIcon keeps retryDelay_ in milliseconds, with 0 meaning no retry is due. Show starts it at FirstRetryDelay (1000) and then doubles it with std::min up to LongestRetryDelay (64000). The placement code counts looks in an unsigned and asks NextLookDelay for each one. I want both to hold a Backoff built from a plan. The plan gives the first wait, the factor, the longest wait and an optional total budget. Next returns the wait, or nothing once the budget is spent, and Reset starts over. The tray's plan has no budget, so Show can take the value from Next directly. The placement plan probably needs a budget so its looks can stop, but I still need to check how NextLookDelay ends today.

The tests should pin the tray schedule at 1000, 2000, 4000 and so on up to 64000. It must then stay at 64000, which shows that doubling does not overflow and that nothing runs out. Reset must bring the wait back to 1000. A first wait longer than the longest has to be clamped to the longest. The budget has to be counted in waits already given, so a plan of 5000, factor 2, longest 3000 and budget 9000 gives three waits of 3000 and then nothing. Tray includes and timer constants move along with this, so that placement no longer includes tray_icon.h.